The engine classes still carry menu-handler names such as mnuMovePlayPos and mnuUndo. That ties deck logic to one menu layout, even though these actions are also reached from buttons, mark ticks and tests. The operations should have plain names that say what they do, with behaviour unchanged. The playback tests should call them that way.

Player::mnuMovePlayPos moves the play position to the selected song list row's marker. Undo::mnuUndo restores the snapshot. Both names come from the menu entry that once triggered them. Other callers now use them directly: Undo::endPrepareForUndo calls mnuUndo when a bracket fails, and the view is moving to routing commands centrally through commands->run(CommandId::...). So the mnu prefix is misleading. I am renaming them to movePlayPos and undo in the headers and definitions. I am also updating the internal call in endPrepareForUndo and the comment on undoEnabled, which mentioned mnuUndo.

There is no behaviour change, so the tests only need their call sites updated. NavigationWhilePlayingRestartsAtTheMarker should still land at kSecond after movePlayPos. The undo-after-deletion test should still find playing true and the play position moved forward. Other callers of the old names, probably in the window code, still need a check so nothing is left calling them.